When a slide mass is divided into blocks so wide that a block's straight top strays well away from the ground surface, the divided section contains regions that lie in no stratum. Today step 2's stability check then reports missing soil constants, although every stratum has them, which misleads the user. The division should instead name the first offending block and its X range, and step 2's check should give that same explanation.

The divided section is built from each block's top, which is a straight line between the block's bounding X values. When the ground bends strongly within one block, for example under the crest and over the toe, the top can pass below the top soil's base or above the surface. The resulting section then holds places that fall in no stratum. Step 2's check currently notices only that some region has no soil constants, and it blames the soil data. I want a check on the case that takes a candidate block list and returns a message. The message names the first block whose top leaves the ground in this way, with its index and its X range to three decimals. An unproblematic list gets an empty string. IsCalcStab should append this message to the kCannotCalc text, after "\n・", in place of the soil complaint.

The check needs a tolerance so that ordinary small gaps are not flagged. The test case uses a 3 m miss. I still need to confirm where in IsCalcStab the existing soil check sits so the new fault takes precedence. The test pins down four things. The sample case split at X = 0, 15, 30 yields two blocks. Block 1 is named with the exact Japanese message. The default block list gives an empty string. After CreateDivisionDanmen, IsCalcStab(true) fails and shows that message through the scripted UI.